Importing a VexaPro download can store records that cannot be identified. A record whose time is not a valid date is saved under the same placeholder key as every other such record. Records that share a start time, across types or across people, collide. A Holter header with no valid start, or with the "none" duration, still gets a file and a check named from it. Such records should be left out of the store with a log line naming the device and list. The rest of the download should still import, and the number left out should be countable.

Today `VexaProSyncStrategy::sync` reads each supported list with `RecordReader::readFile` and hands the whole vector straight to the matching `DbOperator` insert. That covers ecg.dat, oxi.dat, tmp.dat and slm.dat, and the per-person lists go through `importPerUser` with the serial number. Nothing looks at whether a record's start time can serve as its key. A record with an unreadable date becomes "BADDATE" in tb_devCheck and would share that flowid with every other bad one. Two records of different types, or of two people, in the same second also end up with the same key. `syncHolter` has the same gap: once it finds the header it builds `checktime` and the target path from it, whatever the header holds.

The cause is that each list is handled on its own. The key is the start time, so the check has to see every list of one import together. I plan to give `SyncStrategy` a filter, `storable(records, listName)`. It will drop records whose time is not valid and records whose start was already claimed earlier in the same import, log each drop with the list name, and count the collisions. Holter gets the matching `claimKey(start, "waveFile")`.

Putting the check in `DbOperator`'s inserts looks tempting, but they only see one vector and know nothing of other lists or which file a record came from. `RecordReader` knows even less about keys. The strategy object already lives for the whole sync and carries `m_serialNumber`. It is the one place that can remember claimed keys across ecg, oxi, the per-user lists and the Holter header. So `importPerUser` will take the strategy instead of the serial number and read `serialNumber()` from it. It will pass the per-user list name from `perUserList(index, baseName)` so the log says which file. A small `readList` helper wraps the same call for the single-list types. The Tactis strategy gets the same treatment for 1dlc.dat.

For Holter I refuse the header before anything touches the disk. If `header.start` is invalid or `header.duration` is 0xFFFFFFFF, I log "the Holter recording was not stored, its header is damaged" with the serial, checktime and duration, then return. That early return avoids placing a file named after a bogus checktime. If the start is fine but `claimKey` says another record already owns that second, I return too. Either way the rest of the download must not fail. Holter is synced after the other lists, so the ecg and other rows are already stored by then.

Other work follows from this. `DownloadImporter` should expose how many records were left out for sharing a start time, probably by asking its strategy. It should also be able to take a `LogHelper` so tests can read the texts. I include "app/LogHelper.h" here for the `log` call.

Tests should pin several things. A bad-date ecg record is not stored: the row count stays at the good records, no tb_devCheck row has flowid 'BADDATE', and exactly one "not a valid date" line is logged. For a damaged Holter header, in both the invalid-start and the -1 duration cases, the download still imports and the ecg check is stored. No Holter check exists, only the ecg file sits under the device folder, and one "Holter recording was not stored" line is logged. A test with an ecg and an oxi in the same second, and two people's daily records in the same second, should check that the collisions are counted.